The session constructor always sets the listing path to the default location, so the command line has to clear it afterwards to avoid writing a listing nobody asked for. Callers should be able to choose at construction whether a default listing is set, so the command line never gets one unless requested.

Right now the TSession constructor reads the assembler and opcode tables and then unconditionally assigns ListingPath from DefaultListingPath(programDir_). The GUI-style default suits interactive use. The command line, which writes a listing only where asked, builds a session and immediately calls ListingPath.clear(). That works but is fragile: the default is set and then undone, and any future caller or reordering could leave the default in effect.

I'll add a defaultListing parameter, defaulting to true so existing callers keep today's behaviour. The constructor sets ListingPath only when it is true. The CLI's Prepare passes false and drops its clear. I'll update the header comment on the constructor and on ListingPath so the constructor no longer claims to always set the default. A test could check that a session built with false has an empty ListingPath, and one built with the default has DefaultListingPath(programDir).